The docstrings for OrderInsert and OrderDelete no longer match what the requests do. OrderInsert is silent on what happens with a bad direction, quantity or price, or with a malformed code. OrderDelete mentions only a value of the wrong type. Script authors need each docstring to say which inputs come back unsent, which raise, and where to find out why an order was refused.

The docstring for OrderInsert ends by saying the answer arrives on RtnRspOrderInsert. It says nothing about refusals. The OrderDelete docstring says only that a value of another type raises RuntimeError and nothing is sent. The request code has changed since then. TextOf now raises ValueError for an embedded NUL. For a kCode text it raises UnicodeEncodeError when the code goes beyond ASCII. RiskStatus now reports refusals under the checks 'request_id', 'trade_type', 'order_quantity' and 'order_price', and 'last_refusal' holds the reason. The header also says a cancel that names no order raises ValueError, and that OrderDelete refuses a None or bool nOrderId before it reads it. That refusal is probably a TypeError, but I should confirm it in the OrderDelete body before I write it down.

I'll put the refusal rules in the docstrings. For OrderInsert, a direction other than 1 or 2, or a quantity or price of 0 or less, returns -1 unsent, and RiskStatus()['last_refusal'] gives the reason. A NUL in a text raises ValueError, and a code beyond ASCII raises UnicodeEncodeError. For OrderDelete I'll list the outcomes in order: naming neither key raises ValueError, a None or bool nOrderId raises TypeError, and any other wrong type raises RuntimeError. I'll also keep the statement that nothing is sent. A test should check each docstring claim against behaviour: a -1 return with last_refusal set, and each exception type.